RECHCK only verifies that lines point at an existing characteristic and segments at an existing buoy. A line characteristic that never reaches a positive tension, or one that cannot reach a line's pretension, goes unreported, and the input then fails later or misbehaves. The check should report these faults too.

Today RECHCK walks the listed lines and segment slots. It reports each characteristic index outside 1..nlchar and each buoy index outside 0..nbuoy on unit, returns status -1 if there is any fault and 0 otherwise, and changes nothing. A reference can be in range and still point at a characteristic whose tension never rises above 0. A line given by its pretension can also point at a characteristic that never reaches that pretension. Neither case is caught, so the later solve probably has no tension point it can reach. I want RECHCK to report both faults in the same pass, with the same status -1, and to keep changing nothing.

The pretension check applies only when the range check is on. Tests should pin down that a characteristic topping out at 0 is reported. A pretension-defined line above the characteristic's maximum should be reported only with the range check on, and pretension exactly equal to the maximum should pass. Where the range check flag lives and how a pretension line is marked still need a look, and callers that rely on the status probably stay the same.